When the login dialog is shown in Dutch, several captions are wider than the fixed widths in the design. "Gebruikersnaam" in the user-name label and some button and checkbox texts are cut off. Every caption on the login form should be fully readable in Dutch, and the layout should stay as designed.

Today RetranslateUi sets the translated texts on the labels, the remember-login checkbox and the OK and Cancel buttons. The widgets keep the design's fixed widths and the font they inherit, so a longer Dutch caption simply overflows. An example is "Gebruikersnaam" in a label that is 80 wide. I do not want to resize the widgets, because the design's geometry and alignment should stay fixed. Instead, each row or column of related controls will share one smaller font, stepping the size down until every caption fits plus its chrome. The steps are pixel size if that is set, otherwise point size. The loop stops at a floor so the text never shrinks to nothing. The checkbox's chrome is the indicator width plus label spacing plus 2. The buttons start from the dark-red style's font height.

The test loads the Dutch dictionary (language 1043) first. It confirms that the translation is really in effect by checking that lblUserName reads "Gebruikersnaam". Then it checks that the text advance of the server, user-name and password labels is no wider than each one's width. For the checkbox it checks the sizeHint width. For each button it requires text advance plus 8 to be no wider than the button's width, leaving room for the frame.